When a figure is in sequence mode with Auto Key turned on, editing a joint through its slider changes the pose but records no motion point. The same is true of resetting a ball joint's rotation back to rest. The user has to key the joint by hand afterwards, and if they forget, the edit is lost as soon as the time changes. Slider edits and resets should be keyed at the current frame when, and only when, Auto Key is on and the figure is in sequence mode.

Today `joint_slider_class::value_changing` sets the joint scalar, updates the entry and redraws. `reset` copies the rest rotation into the joint value and redraws. Neither one touches the joint's motion. The file already has `animation_mode`, which checks `current_frame_is_good`, but nothing reads `auto_keying`. So a slider drag in sequence mode moves the part, and nothing records that at `current_frame`.

I plan to write one small helper in the anonymous namespace beside `animation_mode`. It finds the part's figure and requires both sequence mode and `settings.auto_keying`. When both hold, it calls `set_motion_point_at_time` from the motion keying header at `settings.current_frame`. I call it from `value_changing` and `reset`, right after the value changes and before the redraw, so the key captures the new value. I don't key in `value_changed`: that path runs after `value_changing` has already written the value, so keying there too would be redundant. Putting the check in one helper keeps the two call sites identical. It also means a part with no figure keys nothing, because `animation_mode` rejects a null figure.

The test should cover the three cases: sequence mode with Auto Key, sequence mode without it, and Auto Key outside sequence mode. Only the first should produce a point, exactly one, at time 12 holding 1.5. Reset needs its own check that a single point stores the rest rotation. Since the fixture's figure is shared, the test must clear both settings at the end.